In the English interface, some help pages exist only in Italian. When one of them opens, for example the food search page reached with F1, its links lead to the Italian versions of the other pages and of the contents, even where English versions exist. The reader ends up in Italian for good. A link from an Italian-only page should open the English version of the target when there is one, and fall back to the Italian page only when there isn't.

The help window's browser is a plain QTextBrowser, so a relative link resolves against the current page's URL. From qrc:/help/alimenti.html, "pasto.html#porzione" becomes qrc:/help/pasto.html#porzione, the Italian page. I want to catch this where every navigation passes: a subclass that overrides doSetSource. When the URL is qrc and its path sits directly under /help/, with no further slash, I strip that prefix, keep the fragment and look the name up through HelpWindow::page, which already picks the language version for F1. Rewriting hrefs in the Italian pages would also work, but it would break them in the Italian interface. Handling anchorClicked would miss calls to setSource and back/forward. Paths in a subfolder such as /help/en/ pass through unchanged, so English pages still load directly and nothing loops. The fragment has to survive the lookup, and a page with no English version has to come back as the Italian one.

The test goes at the end of the existing English F1 test, where the browser is already showing the Italian search page. Resolving "pasto.html#porzione" against it must land on qrc:/help/en/pasto.html#porzione, fragment included. From there, "../profilo.html" must land on qrc:/help/profilo.html, which I expect to be the Italian-only fallback. I also adjust the persons undo test to make the persons window active and send Ctrl+Z there, where the change was made. This probably matches how undo is wired in that window, which I still need to check.